The data-driven test that checks when a click counts on a label (left press and release over the control; not outside, not right button, not a lone release, and a double click counting once) is hard to read. Each row spells out every mouse event as a tuple of event type, button and point, so a five-row table runs to dozens of lines and the differences between rows get lost. I want each row to say in a few words what the mouse does, so a reader sees the scenario at a glance. Rows and expected click counts stay as they are.

Today the test registers a MouseEvents type, a QList of tuples of QEvent::Type, Qt::MouseButton and QPoint. Each data row builds that list by hand from two local points, inside at (5, 5) and outside at (500, 5). The test function fetches the list, destructures each tuple and builds a QMouseEvent. It sets the held buttons to none for a release and to the button otherwise, maps the point to global and sends the event to the label. A QSignalSpy on the ClickReporter then counts clicks. The behaviour is fine; the cost is reading. The row for a double click alone takes six lines of repeated enum names, and the one thing that differs, say the release point or the button, is buried.

I'll make the events column a QString of space-separated words. Each word is press, release or double, optionally prefixed "right-" for the right button and suffixed "-outside" for the far point. A comment above the data function states this small grammar. In the loop I split on spaces. I take the button from the "right-" prefix and the point from the "-outside" suffix, now as QPointF, which QMouseEvent accepts. The type comes from whether the word contains "press", then "release", otherwise a double click. I considered keeping the typed tuples behind a helper that builds them, but that still leaves syntax in every row and keeps the custom metatype around. A plain string needs no registration and reads like the scenario's name.

There are edge cases in the parsing. Since "release" does not contain "press", the order of the checks does not matter for valid words. Any unknown word silently becomes a double click. That only matters for typos in the table, so I keep the word set small and documented. Splitting a non-empty string on a single space gives no empty parts as long as rows use single spaces, which all five do. The held-button rule and the event sending stay as before, so the events the label receives are the same.

Nothing outside this test uses MouseEvents, so removing it should need no other change, though I'll grep to be sure. The rows must still pin the same expectations: press then release gives 1; release outside gives 0; right press and release gives 0; a lone release gives 0; press, release, double, release gives exactly 1. This confirms that a double click does not add a second click.